Pressing Esc today only stops the animation preview. If the timeline is playing backwards or at a faster speed, Esc leaves it running, and the user has to reach for the transport controls instead. Esc should halt any running playback, preview and timeline alike, as one universal "stop".

Right now buildTimeline connects a window-wide Escape QShortcut straight to AnimationCommands::stopPreview, so only the preview reacts. The timeline's transport knows nothing about Esc. When someone starts reverse or fast playback from the dock, there is no keyboard way out. The shortcut is created in buildTimeline, where both animation_ and the dock are in hand. So rather than adding a second Escape shortcut, which would be ambiguous in Qt and fire neither, I'm turning the existing one into a lambda. It calls dock->transport().pause() and then animation_->stopPreview(). Using dock as the context object ties the connection's lifetime to the dock. Pausing an already-paused transport should be harmless, but that's worth checking in Transport.

This needs the Transport header. A test should press Esc while the transport plays in reverse and check it ends paused, and also check that the preview still stops. Separately, a map-editing test clicks in map pixels, and that probably relies on the map showing at 1:1 on the 800 x 600 offscreen screen. So those tests close the "dockTimeline" dock first.